The png command takes exactly one screen file, so converting a batch of screens means running the tool once per file. It should accept several screen files in one run and write each picture under its own name, in the current folder or in a folder given with -d.

Today the png case in buildRequest calls requireInputs with 1 and the message "png needs one FILE", and it copies -o into request.output whenever it is given. Its command entry allows OutputOption but not FolderOption. To take several inputs, png has to use requireSomeInputs like the other many-file commands. It also needs FolderOption, so that each picture goes to NAME.png in DIR, or in the current folder when no DIR is given. -o only makes sense for a single input. I'll put that rule in a small helper, readNamedOrFolderOutput. The helper rejects -o together with -d, and it rejects -o with more than one FILE. I'm not reusing readDestination, because that one probably handles --in-place, which png doesn't support.

The help text needs the new synopsis, the wider meaning of -d, and the rule that no file is written twice in one run. Two inputs with the same base name would collide, and that still needs a look wherever the outputs get written. The usage test should pin down three failures: png with no FILE, -o with two FILEs, and -o together with -d. Each must exit with status 2, print its exact message, and write nothing.